Several download test suites repeat the same code to launch zenbrook-cli as a child process with ZENBROOK_HOME pointed at the test's temporary program folder. Each copy can drift from the others. The tests should share one launcher in the common test helpers so every suite starts the CLI the same way.

The shared test header already holds helpers such as FileGets and TestBinDir. Today each test that needs a running CLI it can interrupt builds its own environment by hand. It copies the system environment, inserts ZENBROOK_HOME, starts TestBinDir() + "/zenbrook-cli", and then verifies waitForStarted. The fault tests copy this three times, and another suite has its own startCli with the same body. I want one inline helper in the header that takes the QProcess, the home path and the full argument list, and returns whether the process started.

I am having the helper return a bool and not call QVERIFY itself. QVERIFY only works inside a void test function, and a free header function should not depend on that. Each suite's private startCli then wraps the call in QVERIFY and adds the "download" subcommand, because every caller so far uses that subcommand and the helper should not assume it. The header also needs to include QProcess. Behaviour should not change at all, so the existing kill and resume tests that call through startCli are enough to check the refactor.